The tick benchmark covers three cases with a window: pictures cached, pictures reloaded from disk, and a window zoomed to 3x. It has no case for the largest size a player is likely to use. Now that the window can be resized freely and maximized, we need to know what a frame costs there. The case to measure is a 1920 x 1050 client area, as on a 1920 x 1080 screen under a 30-pixel panel, with the machine at fast play's 4x pace. It should be reported next to the existing rows.

The benchmark builds one driven-by-hand machine and one window. It measures ticks with repaint cached, then uncached, then after setZoom(3.0), and it keeps each result in a TickStats that a row() call prints. Resizing by the window's edges now lets the machine scale to fit the client area, probably at a zoom that is not one of the menu steps. A maximized window on a common 1920 x 1080 screen is the heaviest ordinary case, and nothing here times it. Fast play also ticks at pace 4, so the two together are the realistic worst case.

I add a fifth TickStats, maximized, and run it in the same window block right after the 3x run. That way it reuses the same machine and window and needs no new setup. I set the pace with machine.clock().setPace(4), resize to 1920 x 1050, process events so the layout settles, and then call MeasureWindowTicks with the same tick count. A hard-coded zoom would not match what a real maximized window computes. Resizing the window instead exercises the real fit-to-client path, so the zoom is whatever the window derives. By my estimate that is about 3.6x, with pictures from the 4x set, but I do not assert it. I print the central widget's size and window.zoom() so the reader sees the actual client area and scale that were measured. The header comment gains a 3b entry describing the case, and a new row line appears between the zoomed and machine-only rows.

The pace change stays on the machine after this run. That is harmless here because the machine and window go out of scope when the block closes, and the later game measurement builds its own machine. The geometry itself, meaning fill along one axis, centring, and the control rectangles, belongs to the resizedWindow UI test, which includes this same 1920 x 1050 case. The benchmark only has to time it.